Freeze recording and the loop overlap badly. While the freeze amount ramps between silent and half-way, the loop already sounds but keeps reading from where it last engaged, while recording still writes into the same buffer. On release, recording starts again while the loop is still fading out. When recording resumes, the old recording ends abruptly beside the new material, leaving a seam that a later loop plays back as a click. Recording should stop as soon as the loop is audible and resume only once it is silent. The resume point should blend smoothly, identically in both engines.

Right now `process` records while the smoothed freeze amount `f` is below 0.5. It engages the loop (setting `freezeLoopStart` to the write index, resetting `freezeReadPosition`, setting `frozen`) only when `f` reaches 0.5. Separately, it plays the loop whenever `f` exceeds 0.0001. So across the lower half of the ramp the loop is audible while it reads from a stale start point and the read position advances. Recording also keeps overwriting the buffer being read; the old test captured this, with engagement on step 1103 and a read position of 1102 just before. On the way out the same overlap happens in reverse.

I'll make recording and looping mutually exclusive on a single threshold. The engine records only when `f <= 0.0001`, and otherwise the loop sounds. The engagement block moves inside the sounding branch, so the loop starts from the current write index on the very first step of the ramp. The 0.5 engage point then has no meaning. The tempting alternative is to keep 0.5 and merely gate playback on `frozen`. That would audibly snap the loop in at half level, so I prefer engaging at the first audible step.

That still leaves the seam where recording resumes. While frozen, I keep a small ring (`wetWhileFrozen`, about 10 ms, `resumeFadeLength`) of the live wet signal. When recording restarts, the last `wetWhileFrozenCount` samples before the write index are crossfaded from the old recording toward that recent wet, with weights (k+1)/(fade+1). The newest sample ends up closest to the live signal and joins the fresh write. A few edge cases matter here. The count resets at each engagement and is capped at the ring length, so a brief freeze only fades over what it actually heard. The ring length is at least 1 and clamped to `freezeLength`, so the modulo indexing into both buffers stays valid. `prepare` sizes and clears the ring. The optimised engine needs the same fields and logic, with the 0.01 s as a named constant, and its header docs need updating.

Tests should pin down four things. After 1000 recorded samples, one frozen sample gives `frozen`, `freezeLoopStart` 1000, an unchanged write index and a read position of 1.0. After 300 more samples, the write index and loop start are still 1000 and the read position is 301. A released loop must not record until it is silent. The literal and optimised engines should probably also be checked against each other.